Today one bad line in orvanta.ini throws the whole file away. A line 3 or 5 that is not a whole number, a server row with too few fields, or a file that stops short all make the load fail and return every design value. The user then loses all the servers and SQL texts that were fine, and the next save overwrites them. Only the line that does not read should fall back to its design value, and the rest should load as written. The error should still name the file and say which lines did not read and why.

Right now loadSettings walks the decoded text with a FieldReader that hands out whole lines and input fields one after another. A field that ends at a comma leaves the rest of its line for the next read. A field that ends at the line end lets the next read move on to the next line. So a server row with one field does not stop at its own line: the next rows' fields run together and the last lines of the file come up short. Any such failure, and also a line 3 or 5 that is not a whole number or a file that ends before 19 lines, ends in ok = false with the complete design Settings. Every good line is thrown away with the bad one.

The cause is that reading goes by stream and not by line position. I want each line read on its own, by its number, with its own fields, so that a fault never spills into its neighbours. A small lineFields function that splits one line is enough. It skips leading blanks. A quoted field runs to the next double quote, and anything after that quote up to the next comma is dropped. An unquoted field runs to the next comma with trailing blanks dropped. A field ending at a comma is always followed by another field, so a line holds at least one field, possibly empty. I could have patched FieldReader to stop at line ends. But then it would carry two modes, and it would still be a stream, when what the format needs is just one line at a time.

With lines read independently, each faulty line leaves only its own design value. For line 3 that means readIntervalText "0" and readInterval 0. For line 5 it means skipVersionCheck 0. A server row with fewer than three fields becomes an empty server entry. A line the file does not reach keeps its SQL default. ok becomes true only when every line read well. The error text must name the path and each line with what was wrong with it, for example 「3行目（周期）: 「5分」」 or a range such as 「18行目から19行目がありません」. An empty file keeps the current log source, because neither line 11 nor line 12 reads True, and its message says the file is 空. A missing file still gives the design values, where sql[5] is "mirex".

The header comments change with this. The comment on the field format should say that a field ending at a comma is followed by the next field of the same line. The SettingsLoad comments should say that ok means every line read, that settings keep every line that read, and that error lists the line numbers and their faults. The loadSettings comment should say that fields never spill into the next line. The code that builds the error messages also needs a look, to make sure the wording matches what the tests look for.

For the tests, I replace the old all-or-nothing case with a base file that differs from the design values on every line I touch. Its interval is 7, version flag 1, server rows at lines 6 and 10, and line 12 is True. A clean load pins the interval and the line 10 server. Each bad case then overrides one line, or cuts the file before "f5". The test expects exactly the good settings with only the affected field put back to its design value, an error containing both the path and the named line text, and ok false.

I also want a round trip inside each case. Writing r.settings with writeSettings and loading it again should give ok true and the same settings. That shows a save after a partly bad load keeps every line that read well.